RandomCoordinate's switch puts each case label and its statement on one line. Elsewhere in the codebase, switch cases now put the label on its own line, with the statement and break below it. This file should follow the same layout, so that style is uniform and future diffs stay clean.

RandomCoordinate picks one of five text shapes for a coordinate: plain digits, digits with a fraction, digits with a fraction and a small negative exponent, an "E+1" exponent, or a bare leading-dot fraction. It then parses the text with strtod. Each case is packed onto one line with its break, which no longer matches how the other files lay out switch statements. Those now put each label alone, with the body indented beneath it. The same reformatting pass also joins continuation lines that fit within the wider line limit, so this is probably a formatter run across the project rather than a hand edit.

Only whitespace and line breaks move here. The five branches, the random() % 5 choice, the random() % 4 exponent, and the return of the text with its parsed value stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests that use these random coordinates should produce identical sequences for a given seed. That is worth a quick rerun to confirm.